KIF records from tsshogi can end with 引き分け or 最大手数, which the KIF reader does not know today, so how the game ended is lost. Comments written after the end word are also stored as comments on the last move. Both the end and its comments should survive reading and writing back.

Today the KIF reader's END_WORDS holds thirteen words, from 投了 through 不戦敗, and neither 引き分け nor 最大手数 is among them. A record that ends with either word therefore loses its ending. Going by the background, tsshogi names those ends and accepts any word there, so I add the two words to the list and write a comment saying why. JKF's HIKIWAKE and MAX_MOVES specials map onto the same words, which keeps the two formats in step.

The second problem is in addComment. It always appends to the comments of the current node. A comment placed after the end word then gets attached to the last move, and when the record is written back it lands before the end line. RecordNode is gaining an endComments field, so when ended_ is set I route the comment there instead. Nodes with no end word keep the old path. I still need to check that ended_ is set when an end word is read and is reset correctly across branches. A test should read a record that ends in 最大手数 and has a comment after the end line, then check that it round-trips. It should show the comment in endComments and not in comments, and show an unchanged tree under sameTree.